Tosker and Mabrel each declare their own copies of the same messages: the parameter error, the invalid filename, and the database version, too-many-resources and damaged errors. Tosker also keeps its usage text and its help and parameter-error handling private to its command-line code. The shared messages should be declared once, where every tool gets them, so the codes and texts cannot drift apart. The usage text should be reachable through Tosker's messages interface, so that help handling can be shared across tools.

Today Tosker's message table declares kParameterError, kInvalidFilename, kNotPhraseDatabase, kVersionError, kTooManyResources, kDatabaseDamaged and kPhraseCountDiffers itself. Mabrel repeats the parameter, filename, version, resource and damaged entries word for word. The Tosker command line holds kUsageLines with its own printUsage, parameterError and invalidFilename helpers, and it checks for the banner, "/?", help and version by hand. I move the generic entries (parameter error, invalid filename, codes 401–403) into FOUNDATION_MESSAGES. I put the two phrase-database-only ones (400, 404) into a separate PHRASE_DATABASE_MESSAGES list, because Mabrel has its own 400, kNotImeDatabase, and its own 404, kNotWrittenBackExactly. Putting those two in the foundation would make those codes ambiguous in Mabrel's table. Tosker's message table then lists the foundation, phrase-database and Tosker entries in that order.

The header now declares toskerUsage(), which returns a span over the usage lines, now kept beside the key names. This lets the command line build a shared opening from the banner and the usage text and call the shared parameterError and invalidFilename helpers, which probably live in the console-options code. Mabrel gets the same mabrelUsage() declaration. The usage text must stay exactly the same. Any file that included only Tosker's header and still uses kNotPhraseDatabase or kPhraseCountDiffers needs a check that it still sees them. Tests should pin down that the "/?" output is the same as before, that parameter errors still return kUsageErrorStatus, that every moved message keeps its code and text, and that no message is listed twice in Tosker's or Mabrel's table.